A track with many routing changes draws one mark for every change, however close together the changes are. So a show that switches a track's routing often can produce a picture far over the bounded mark count. Close routing changes should merge into one mark that counts them, the way keys, spans and runs already do.

Right now drawRouting walks every routing change, plus the track's starting display, and opens its own "routing" group for each visible one. ChartLayout::markCount counts spans, runs and key columns when it picks the merging width, but it does not count routing at all. So a dense routing list escapes the mostMarks bound entirely. I want to merge visible changes through markGroups, using layout.mergingWidth(). The starting display stays a group of its own. A merged group is coloured by its last change, and its title lists the whole group through manyText, in the form "N routing changes of track …".

For the layout, I am treating routing like keys rather than like spans. Each change is a point in time, so its contribution is columnCount over the change times, and I need to update the header comment to match. The test should add thousands of routing changes on one track. It should count "routing" groups toward the bound and check that the routing titles for track 1 account for every change, plus the starting display. itemsOf's regex has to recognise "routing changes".